The firmware load dialog refuses S-record files that srec_cat writes in its default form. Without a start address, srec_cat ends the file in its S5 count record and writes no S7, S8 or S9 end record. The checker reads this as a file cut short and names its last line, so sound firmware cannot be loaded until someone edits the file by hand. Such files should load exactly like files that end in an end record. A file that is really truncated, or whose count is wrong, must still be refused with its line number, and the flash must be left untouched.

Today `CheckSRecordText` accepts a file only if it contains an end record. Every line is checked by `CheckLine`, and an S5 or S6 count must already equal the number of data records before it. Still, when no end record turns up, the file fails with "the file ends after N lines without its end record". srec_cat's default output is S0, the data, then S5, with nothing after. It passes every line check and then trips on that last rule. The rule was meant to catch a file cut at a line end, but it assumes the end record is the only thing that can close a file.

A count record that ends the file closes it just as well. Its value is already checked against the data records before it. So a file cut inside the data and ending in a data line, or one with a count that is one too high or too low, is still caught. I will note the record type of the last line that is not blank. The file passes if it has an end record or if that last type is '5' or '6'. The other option would be to accept any S5 anywhere, and that loses the "nothing is missing" meaning. Records after an end record stay refused as before. A data record placed after a default-form count makes the last record a data line, so it fails at the last line. The message should name both end and count records.

One consequence changes an existing test case. My "cut_before_the_end_record" case cuts the S7 off the image that has a start address, which leaves the S5 last. That file is now sound, so the case has to go, with a comment explaining why. "cut_before_the_count" still fails because the file then ends in data.

In the damaged-file test I will add a `file` field, defaulting to firmload.mot, so the same test runs on a default-form fixture. The structure checks change to match. For firmload.mot the count record is second to last and S7 is last. For the default form the count is last. For the default form I will add four cases: count one too high, count one too low, cut before the count (line -1), and a data record after the count. The flash check runs over `MainRegions + 2` regions instead of `MainRegions`. I am not sure the default-form image stays inside the original range, so I widen the erased check to be safe.

For the sound-file test I will add fw_default_s1, s2 and s3 fixtures with the same targets and versions as the existing forms. For these, I first assert that the count really is the last line, so the fixtures cannot quietly turn into the other form. Each file must produce exactly the image srec_cat made of it. I also want to confirm the load finished both phases: "Write data completed.", "Compare data completed.", both count lines showing the full total, and written equal to compared. The dialog closes without waiting, so reading the live window would race with the close. Instead a subclass captures the four control texts in `OnDestroy`.

At the lower level, the SRecord tests should gain default-form fixtures of firmware.bin in S1, S2 and S3. They should check that the last record is '5', that the blocks equal the binary, and that there are two empty blocks instead of three because there is no end record. The header comment on `CheckSRecordText` needs rewording so it states the new rule.